Two problems in the XML document code. First, loading accepts raw characters that XML 1.0 forbids: control characters other than tab, line feed and carriage return (a zero byte among them), and U+FFFE or U+FFFF. Such a document cannot be written out faithfully, so what a peer reads back differs from what we read. Loading should refuse such text and trace where the bad character is. Second, the password masking used for traces stops hiding at the first "</" inside a secret element, so CDATA, comments or nested elements can leak the secret. It should hide the whole content and scan the text in one pass.

Today UXMLDocument::Parse hands the text straight to pugi. Character references to forbidden code points are already rejected, but the same characters written raw are not. The parser keeps a raw \x01, a raw zero in a file, or the UTF-8 bytes of U+FFFE and U+FFFF. No writer can emit those again, so the promise in the header, that a document written out and read back is the one we read, does not hold. I want to check the whole text before parsing and refuse it with the usual "Failed with error %s" trace for Load or LoadXML, naming the offset of the first bad byte. That also covers bytes in attribute values, tag names, comments, CDATA, processing instructions, and outside the root.

The check can be a plain byte scan. Any byte below 0x20 other than tab, LF and CR is forbidden, and zero falls in that range. U+FFFE and U+FFFF are EF BF BE and EF BF BF. Surrogates cannot appear as raw bytes here because the text is already strict UTF-8, so they need no handling. I have to compare the lead byte and then check that three bytes remain before reading the next two. Tab, LF, CR, U+FFFD and four-byte characters such as U+10000 must still load. A CR in element text comes back as LF, which the test should confirm.

MaskPasswordsInXMLText has two faults. After the ">" of a secret start tag, it emits the mask and then jumps to the next "</" anywhere. A "</y" inside CDATA, a "</b>" in a comment or processing instruction, or a nested child's end tag all end the masking early, and the rest of the secret is copied out. It also calls text.find('>') for every "<" before checking the name. A text full of "<" and no ">" therefore costs quadratic time, and NamesASecret copies every name into a new string.

To fix the leak I need a helper that finds the element's own end tag. It should skip CDATA sections, comments and processing instructions whole, and count nested elements with the same name. A same-name start tag that ends in "/>" does not add a level. A name only matches when the next character is not a name character, so "</PasswordHint>" does not close "<Password>" but "</Password >" does. If an end tag or a needed terminator is missing, the content runs to the end of the text, since traces may be cut short. The scan resumes at the end tag's "<", so the "</Password>" itself is copied out as it is.

For one pass overall, the search for ">" should happen only for secret names. Its result should be cached and searched again only after a later tag has moved past it; npos stays valid because no ">" lies further on. NamesASecret becomes a case-insensitive search on a string_view with no copy. I would rather not pick up the tempting alternative of running a real parser here, because traces may be malformed. The output is built only when something is masked. Otherwise the input is returned as it is, which saves a copy on most traces.

The header comments for loading and for MaskPasswordsInXMLText need to describe the new behaviour. Tests should add every raw forbidden character to the not-well-formed list, covering content, attributes, tag names, comments, CDATA, PIs and the prolog and epilog. They should also load a file with a zero in it and check that the allowed controls and neighbouring characters still load. For masking, the tests should cover CDATA, comments and PIs that contain "</", nested and self-closing same-name elements, "</PasswordHint>" and a missing end tag.